When two tables are joined, the tool only warns if they share no attribute at all. In that case it keeps every pair of rows and mentions a case-only name difference. Two names that look identical but differ by bytes that do not show, such as a no-break space before "dept", produce no warning when the tables still share some other attribute. The user then gets a join silently missing a column they believe is common. The join should warn about such look-alike names whether or not common attributes exist. The progress wording for the join passes should also be made consistent with the other passes.

Right now `Relacio::Join`, once the pass is prepared and known to have pairs, calls `KozosNelkulFigyelmeztet(a, b)`, and only when `sema->Kozosek() == 0`. The message behind it counts the cross product and appends a case-only difference if one exists. Nothing examines names that match once invisible bytes such as U+00A0 are stripped. So "\xC2\xA0dept" against "dept" goes unreported exactly when the user most needs the warning: when some other attribute is shared and the join runs without complaint. In that case the join quietly omits the attribute the user expects it to use.

My plan is to stop gating on the count at the call site. I will call a single `MenetFigyelmeztet(a, b, sema->Kozosek() > 0)` and let the message code decide what to report. With common attributes it reports only an invisible-byte difference, and it returns "" otherwise. Without common attributes it keeps the cross-product text along with whatever case or invisible-byte hint applies. This is better than adding a second call beside the old one, because one place then owns the wording and the order of hints. The invisible-byte check reuses the `SzovegIndex` pattern of the case check, keyed on `LathatatlanNelkul`. It must skip pairs whose names are actually equal, and when several of b's names collapse to the same key, b's first one wins.

I am also moving the pass label strings to the shared constants in the progress header: `KOZBENSO_EREDMENY` here and `EREDMENY_IRASA` where the output is written. That needs the new include. Tests should cover three cases: a join with a shared attribute plus a no-break-space look-alike warns, identical names stay silent, and the no-common case still reports the cross-product count.